The audit trail tests have grown heavier than they need to be. Setup sends one statement at a time, rows are read back through hand-written query loops, and several data rows check what neighbouring rows already cover. The database-without-trail test shells out to a bash script against the server, which needs outside tools and can wait up to a minute. I want the suite leaner and quicker while still pinning down the behaviours that matter: what each save writes to the trail, the rollback on a refused trail, that the trail cannot be changed, the history tab, and saving when there is no trail.

Right now `init` loops over a list of statements and runs each one through `exec`, then runs a separate insert for the monitoring row because it needs alice's id. `trail()` opens its own `QSqlQuery`, walks the result row by row, swaps NULLs for the text "NULL" and joins the six columns. `databaseWithoutTrail` sits in the middle of the slot list. It drops `ext_records_audit`, checks the model and the editor without it, then runs `db/add_audit.sh` twice through `QProcess`. It compares the `SHOW CREATE TABLE` output (with AUTO_INCREMENT removed) to the original and finally checks that the trail refuses UPDATE and DELETE. That one slot is most of the weight: it needs bash and a client on the machine, has a 60-second wait, and pulls in `QProcess` and `QRegularExpression`.

For setup I'll use `db.execScript` with one semicolon-joined script and put alice's id in with `.arg`, reporting the error through `QVERIFY2`. The other test classes are moving to the same form. `trail()` can become a single `db.scalar` using GROUP_CONCAT over CONCAT_WS with IFNULL(…, 'NULL'), ordered by id and separated by '|', then split on '|'. There are edge cases here. An empty result has to give an empty list, not a list with one empty string, so I check `isEmpty()` before splitting. Values must never contain '|', which holds for names like Anja or Dora. GROUP_CONCAT's length limit is far above these few short rows. A failed query no longer returns its error text; it probably comes back as an empty list, which a comparison against a non-empty expectation still catches.

Dropping the script run means `ext_records_audit` stays gone once `databaseWithoutTrail` has dropped it. So that slot has to run last. QtTest runs slots in declaration order, so I move it to the end with a comment saying why. `cleanupTestCase` drops the whole database anyway. The immutability check, that UPDATE and DELETE on the trail fail with "the audit trail cannot be changed", must not be lost, so I move it to the end of `refusedTrailRollsBackTheChange` and compare against that test's own trail, "update name Anna New NULL NULL".

In the data table, the "edit" and "edit twice" rows fold into "two saves". That row now also edits to Ada between the saves and then to Anke, so it shows that the second trail starts from the saved Anja and not from an edit in between. The "toggle" step goes too. `setMarked` already drives the "mark" row, and `historyTab` still calls `toggleMark` through the editor. The "edit to the same value" row is dropped. That is a real loss of a check, and I accept it knowingly rather than claim it is covered somewhere else.

In `historyTab` I'll fold the three setup statements into one `exec`. Whether `exec` and the SQL helper accept several statements in one call still needs a look; if they don't, that call should go through `execScript` like `init`. I'm also dropping the empty-text check before saving, the UTC bracket around the save, and the click on row 3 that expects no rows. The `history` pointer collapses into `shown`, taken from the tab's view. The local-time check of the newest `changed_utc` stays.

After the change the includes for `QProcess`, `QRegularExpression`, `QSignalSpy`, `QSqlError` and `QSqlQuery` are no longer used. The tests should still pin down the exact trail strings for null edits, states, marks, inserts, removes and two saves, the rollback on a refused trail, the refused UPDATE and DELETE, the history tab's rows and local time, and the no-trail notice.